In the borrowing-record search form, the second row of conditions (the borrow-date range, the return-date range and the "已还" returned-state filter) looks wrong. The date boxes can be squeezed so that a full "yyyy-MM-dd" date is not readable. The three groups also spread out unevenly, because they follow the grid columns of the text fields above them. I want both date ranges and the state filter to sit together on one tidy row under the text fields. Every date box must be wide enough to show a whole date, and any spare width should go to the right.

Right now `createConditions` has a `range` lambda that builds a separate QHBoxLayout for each date range: checkbox, from-edit, "到", to-edit. It puts that layout into the shared grid at row 1, at the column given by its `at` argument and spanning 4 columns. The borrow range goes at column 0 and the return range at column 4. The state checkbox and combo get their own layout at column 8, spanning 2. So the width each group gets depends on how the grid sizes its columns, and those columns are probably driven by the text fields in the row above. Nothing stops a QDateEdit from being made narrower than its text, and the `dateEdit` helper sets no minimum width, so the date can get clipped.

I'll stop tying row 1 to the grid columns. I'll build one horizontal layout, `dates`, before calling `range`, and have each call append its widgets to it, with a fixed gap of 24 after each range. The state checkbox and combo go on the same layout, then a stretch. The whole thing goes into the grid once, at row 1, column 0, spanning 10 columns. Because the stretch sits at the end, the widgets pack to the left and the extra space collects on the right. The `at` parameter is no longer needed, so I'll drop it from the lambda and from both calls. I could instead tune column stretch factors on the grid, but that would still couple the date widgets to the text-field columns, which is the cause of the problem.

For width, `dateEdit` will set a minimum based on the edit's own `fontMetrics().horizontalAdvance` of "0000-00-00", plus 44 pixels. The 44 is meant to leave room for the frame and the calendar-popup button. Measuring the text rather than hardcoding a pixel width means the minimum follows the font and scaling.

The toggle wiring stays as it is: each checkbox enables its pair of date edits, and `m_stateBox` enables `m_state`. A test should check three things. All eight controls share one row, in the order borrow range, return range, state. Each date edit's minimum width is at least the measured date-text advance. Ticking each checkbox still enables exactly its own controls.